The failure messages in the Japanese edition still come out in English. Examples are the messages for a save into a missing folder, a missing PDD_tempDATA.txt, a failed attenuation-table load and a failed depth-dose calculation. Users of the Japanese edition should see these in Japanese, with file names quoted in 「」, so they can understand what went wrong and what was left untouched.

Today this test checks the messages from a failed save for English text. It looks for file names wrapped in ASCII double quotes, "does not exist" for a missing folder, and "PDD_tempDATA.txt is missing". The fixture's window runs as the Japanese edition, so those English strings show that the messages are built as fixed English text and never look at the edition. Elsewhere the callers are probably moving to message ids that are rendered per edition, for example Message(MessageId::AttenuationLoadFailed, …).In(Edition), and GeometryProblem returning an optional Message. Once that is done, this test has to expect the Japanese wording.

For the three messages here, I expect the file quoted as 「no-such-folder/kept.csv」 and 「no-such-folder/kept.bmp」. The first message should also say フォルダー「no-such-folder」がありません, and the third should say PDD_tempDATA.txt がありません. I keep the rest as it is: exactly three messages, kept.csv still holding "earlier", and no-such-folder not created. That way the test still proves that a failed save changes nothing. A short comment will explain that the Japanese edition speaks Japanese. Other tests that compare against a single fixed depth-dose string need a helper that accepts either edition.